The argovo_mkcase tool's main source file does not follow the project's formatting conventions. The opening brace of main sits on its own line, and one long fprintf call wraps in a different place than the formatter expects. Bring the file into line with the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now main puts its opening brace on a separate line, but the formatter apparently wants it attached to the signature. The fprintf in the AppError catch block also breaks after qPrintable(error.source())'s preceding argument in a way that probably exceeds or mismatches the configured column limit. The fix is purely cosmetic. I join the brace to the signature and rewrap the fprintf so the first line ends after qPrintable(error.description()). The continuation line then carries error.number() and qPrintable(error.source()), aligned under stderr.

I'm reformatting by hand to match the formatter's output rather than changing the style configuration, because the rest of the project probably already follows it. Nothing semantic moves. The usage message, the return codes 2, 1 and 0, and the format string all stay identical. There is nothing new to test. The existing build and any formatting check should pass unchanged, and a quick look at whether sibling files need the same treatment is worthwhile.